When a card title is long or made of wide letters (many W's, Cyrillic Ш, full-width characters), the title edit scrolls its start out of view while typing. The label that shows the title afterwards can also cut it off. The whole title should stay visible while typing and when shown, with the text drawn smaller or narrower rather than clipped.

Today TEdit is a plain QLineEdit with a byte limit. Once the text is wider than the field, Qt scrolls it, so the first letters vanish while the caret is at the end. The title label draws in its fixed font() and so clips. The byte limit keeps titles short, but wide glyphs still overflow. A wider field alone would not fix this for every script. I want a per-control opt-in, setShrinkToFit, on both the edit and the label, set from a new ControlDef.shrinkToFit flag. The font choice goes through a shared fittingFont helper that makes the font smaller, then narrower.

For the edit, I keep the unshrunk font in an optional, fullFont. Its presence doubles as the on/off state, and switching the flag off restores that font. On every textChanged I refit, always starting from fullFont so shrinking never compounds. The room is the contents rect minus the text margins, minus Qt's two pixels on each side and one for the caret. TForm has to call setShrinkToFit after place(), because the width must be final before the first fit. The label applies the fit only when word wrap is off. Tests should type wide titles key by key and check that the first letter stays at the left edge and the last stays before the right edge. They should also check that the label's ShownFont advance fits within the label's width.